The link check and the routine that opens links sit inside the update service check, so anything else in the program that opens a link has to depend on update code. Every link the program opens should go through one shared, update-independent place with the same acceptance rules.

This header currently declares IsShellSafeUrl and kMaxShellUrlLength, the 2048-code-unit limit, next to the service-worker and update-info types. The checker accepts only absolute http or https links that have a host, stay within that length, and contain no control, blank, format, lone-surrogate, noncharacter or quote characters. ShellOpen, which relies on this check, is likewise declared in the update Win32 glue. Both are general link handling that happen to live in the update module. I am moving the declarations into a base header, probably base/shell_link.h, and including it here so update code that calls IsShellSafeUrl still compiles unchanged.

The alternative, keeping them here and having base code include update headers, would turn the dependency the wrong way. The rules and the length limit must stay exactly as they are, and only the location changes. The shell-open source now includes the base headers instead of the update ones. The existing tests of the checker should keep passing against the new header, covering the length bound, scheme case and rejected characters.